The sale screen can charge the wrong prices and taxes without saying so. When the promotions service fails, the last promotional price is kept even though nobody confirmed it. A promotional price above the list price is charged as given. An item missing from this terminal's tax tables, or an unreadable stored table, is taxed $0. Carts and posted invoices carry fixed HST 5 % and Ontario 8 % rows rather than the taxes actually charged.

The sale should charge list prices when promotions cannot be checked, and show a note saying so. It should never charge more than the list price. It should refuse to be tendered while any line's tax is unknown, naming the line. The books and refunds should hold the tax rows the customer was actually charged.

Today a fresh cart's stored "taxes" is `cart_document::fixedTaxRows()`: two "On Net Total" rows for Canada HST 5 % and Ontario 8 %. Those rows have nothing to do with what the totals run charged. The refund flow test seeds its carts with the same rows, so invoices going to the back office probably carry those heads instead of the real ones. When the promotions call fails, the existing test expects the line to keep its last promotional amount of 7.00 and a grand total of 8.00. The stored-table test says an unreadable table "counts as empty: no tax rather than a failure". Each of these is a silent wrong charge.

For taxes, I want the cart's rows to be written by the totals run from what it actually charged. Each row carries the tax's own head, its rate (0.0 when the amount is fixed), charge type "Actual", its display name, and its amount. A new cart then stores an empty array once settled, not the fixed rows. A loyalty cart taxed 1.00 by the back office should store a single HST row with rate 0.0 and tax_amount 1.0. The row amounts are rounded to cents but must still add up to the tax total. I keep the rounding rule with the writer and pin it with a separate byte-for-byte test.

For promotions, dropping the stale price is the honest fallback. A promotion the back office did not confirm is not charged. The list price is charged instead, giving 8.00 on the line and 9.00 in total, and a note reads "Promotions could not be checked: list prices are charged". The next successful answer clears the note and restores the promotional total. Separately, a discounted price above the line's list price is never applied. The line keeps its list price and its discountedSellingPrice stays null. Discount prices can arrive as strings like "8.87", so parsing has to accept them.

For items the tables lack, the offline calculator's answer has to name them instead of returning an empty result that reads as $0. It also has to flag an unreadable table as such. The sale then exposes a tax note, a tax-unknown state and a refusal to total. The message is "Tax for <names> could not be worked out on this terminal", using the item name when known and the code otherwise. An unreadable table lists every line. I considered taxing the known lines and quietly leaving the rest at zero, but that is exactly the underpayment I am removing. So no tax rows are shown while anything is unknown.

Edge cases: removing the unknown line lets the tables tax the rest, 13 % of 10.00 giving 1.30, and shows "Tax worked out on this terminal". Offline, an unknown item still blocks the sale. Coming back online, the back office's answer of 5.07 lifts the block and clears the note.

Tests should pin all of the following:
- the empty stored taxes for a new cart, and the exact charged-row JSON;
- the list-price fallback with its note and the note clearing;
- the above-list-price case, totalling 17.75;
- the refusal text for a missing item, both online-failing and offline;
- the refusal text for an unreadable table.

The refund test also needs to check that the posted and booked invoice rows match the checkout's shown rows and that no HST or Ontario heads remain.